The helper that stamps a fault's path onto an exception and throws it is duplicated as a private copy in two source files. The archive-level fault code should share the platform layer's single helper rather than keep its own copy, so the two cannot drift apart.

Right now the platform source and the archive-level source each define their own `RaiseWithPath` template in an anonymous namespace. Both copies take an exception by value, call `SetPath(fault.Path())` on it, and throw it. `RaisePlatformFault` and `RaiseFault` each use their local copy. Since the copies are identical but separate, a fix to one would not reach the other. I am moving one copy into the platform exception header, inside `namespace platform`. The archive code will call it as `platform::RaiseWithPath`, in the same way it already calls `platform::RaisePlatformFault` in the default case.

The header needs the full `Fault` type because the template calls `fault.Path()`, so I include the fault header there. I wrap the template in `#if defined(__cpp_exceptions)` because it contains a `throw`, and the header may be included in builds that have exceptions turned off. Any caller of it should probably sit behind the same guard, and that is worth checking. Tests should confirm that each fault kind in `RaiseFault` still throws the right exception type carrying the fault's path, and that platform faults still pass through unchanged.